Listing change metadata (hash, actor, seq, start op, time, message, deps, op count) fully reconstructs every change in the history, decoding all of its operations just to read a few header fields. For large histories this is wasteful. Metadata should come back without decoding operations, with the same results as today.

Today meta_of calls history.at(i), which builds a full Change for each entry. I expect that decodes the operations too, although only header fields and deps are needed. It then copies out hash, actor, seq, start_op, time_ms, message and deps, and takes width() as the op count. ChangeStore already has per-record accessors for most of these: hash, actor, seq, start_op, max_op, time_ms, and deps as positions. So I can read the record directly. The only gap is the message, so ChangeStore needs a message(i) accessor that returns nullopt for kNoMessage and otherwise looks the string up in messages_.

Deps come back as store positions, so I map each one through history.hash to get a ChangeHash. The deps accessor says positions are in hash order. I still sort the mapped hashes so the ordering does not rest on that promise. For the op count I use max_op + 1 - start_op, which is probably what width() computes. I should check that it agrees for a change with no ops.

A test should compare meta_of against the old at(i)-based result for every change. It should cover a change without a message, a change with several deps, and a root change with none.